The JSON writers for the report series, scenario results, check reports and envelopes build their output by concatenating a separator and an item into a throwaway string, then appending that to the running buffer. Every element of every array pays for an extra temporary string. The static-analysis pass probably flags these loops as inefficient concatenation. I want them cleaned up so the warnings go away and the loops stop churning allocations. The JSON these writers produce must stay byte-for-byte the same.

In `Panel`, `Panels` and the zoom loop of `ReportSeriesJson`, each item is appended with `out += (k ? "," : "") + item`. The right-hand side is evaluated first: a `const char*` plus a `std::string` makes a fresh temporary holding the separator and a copy of the whole item, and only then is it appended to `out`. For panels and bucket series that copy can be large, and it happens once per element. This is probably the pattern the linter's inefficient-concatenation check reports. The same idiom sits in the scenario-result, envelope, check-report and buckets writers, so I'll fix all of them together for a consistent, clean lint run.

The smallest fix that keeps each loop a one-liner is to append the separator to `out` first and then append the item to the returned reference: `(out += sep) += item`. That drops the temporary for the separator-plus-item pair. In the zoom loop, the right-hand chain that starts with `std::string("{\"label\":")` still builds one temporary, but it no longer absorbs the separator. I'm not switching to an ostringstream or a join helper, because that would restructure every writer and mean a new helper for a purely mechanical fix. For k == 0 the separator is an empty literal, so nothing is added and the output begins with the item as before. A test should pin the whole emitted JSON for a representative series, with several traces, panels and zoom windows, and compare it exactly against the current output, including the empty-array case.